Every test fixture that needs scratch space builds its own temporary directory. Each one picks its own naming scheme: a random number in one, a gtest seed plus test name in another, a pid in a third. Each also writes its own cleanup in TearDown and its own sleep-and-poll loop with its own deadline and interval. The program-recovery test is one of these copies. It should use the same shared scratch-directory and wait-until-true helpers as the other fixtures. The goal is less duplicated boilerplate, consistent cleanup, and one place to adjust polling behaviour.

Today ProgramRecoveryTest builds base_ in SetUp from fs::temp_directory_path() plus a std::random_device number. It then creates base_/logs and sets up the agent log inside it. TearDown removes the whole tree and ignores errors. waitForLog runs its own loop with a 60s deadline and 20ms sleeps, re-reading logs.txt each pass. None of this is specific to recovery; the program, SCM and service-run fixtures carry near-identical copies. I am moving all of them onto the shared support/temp_dir.h and support/eventually.h helpers at the same time.

For this file, base_ becomes a testsupport::TempDir member named "pelto-program-recovery". I expect it to make the directory when the fixture is built and remove it when the fixture is destroyed. That means TearDown and the <random> include can both go. The directory must exist before SetUp runs create_directories(base_/"logs") and agentlog::setup on base_/"logs.txt". Building it as a member guarantees that order. The `/` operator keeps working on the member, which is how the others use it. Program's ProcessPaths needs a string, so that call switches to base_.str(). I need to check that TempDir really offers that accessor and an operator `/`. waitForLog becomes a single call to testsupport::eventually with the same 60s limit and the same substring check. I keep the limit explicit rather than trusting the helper's default, because recovery waits on real restart back-off.

Behaviour should not change. The test still waits for the "Trying to restart routine for file … for the 1 time..." line and still checks that stop cuts the back-off. If the helper's poll interval differs from 20ms, only detection latency changes, not the outcome. Cleanup still happens when SetUp fails an ASSERT, just as before.